Several multi-line QStringLiteral messages, such as the one in auditSummary and probably others like publishedAtProblem, are wrapped in a layout the project's formatter would not produce. Reformat them to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Today auditSummary builds two messages. When the axe answer says "audited" is false, it fills in the element count and the limit. Otherwise it reports the axe-core version. Both messages are QStringLiteral calls whose continuation lines align under the opening quote, with the .arg calls chained below. That hanging alignment is probably not what the formatter emits for a call that is then followed by member calls. So a formatter run, or a format check, rewrites these lines and adds noise. I want to break after the opening parenthesis and indent the string pieces as a block, keeping the .arg chain where it is. This is the form the formatter settles on.

The adjacent literals must join into exactly the same text. I'll keep every piece, including the trailing spaces, character for character. The %L1, %L2 and %1 placeholders and the order of the .arg calls stay unchanged. The same reshaping applies in publishedAtProblem in another file. Other files probably need a look for the same pattern. No new test is needed, but the existing checks on these message texts should still pass unchanged.